The test sources (and some library sources) are not laid out consistently. Some struct definitions sit on a single line while others span several. The spacing before trailing comments varies. Long calls wrap at different widths. This makes reviews noisy, because any edit risks mixing real changes with layout churn. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour.

In this test file the local `Row` struct for the `Find` cases is declared on one line with all five members: text, needle, start, case and expected result. Trailing comments are padded with extra spaces, for example after the row whose start is 0 and in the two `FindLast` checks with positions 7 and 6. Other files show the same drift. There are one-line anonymous structs in the UTF-8 and task tests, braces on one line in `MatchesAt`, and calls wrapped short of the line limit elsewhere. The fix is to apply a single formatting style everywhere rather than hand-tuning this file. That means one declaration per line in struct definitions and a single space before trailing `//` comments. It also means wrapping to the common column width seen in the other files, which is wider than some current wraps.

Nothing semantic may move. The test data, the expected values (2, 5, -1 and so on), the one-based positions, and the comments' wording all stay exactly as they are. The tricky spots elsewhere are adjacent string literals split by a formatter, such as the GBK test with "a\xFF" followed by "b". There, the concatenated bytes must stay identical so the hex escape does not swallow the following character. The existing tests are the check. They should pass unchanged after reformatting, which pins down that only whitespace and line breaks changed.